Reading a large regular file in ReadWholeFile costs more than it should. Every byte is copied through a 64 KiB stack buffer into a string that has only been reserved, not filled. Whole-file reads feed conversion of big inputs, so the load should be a direct single read where possible, while growing files and pipes must still be read completely.

Today ReadWholeFile opens the file and calls fstat. When the file is regular with a positive size, it reserves that many bytes in the string. Then it loops with fread into a 64 KiB stack buffer and appends each chunk. The reserve avoids reallocations, but every byte is still copied twice, once into the buffer and once into the string. For the large texts a conversion moves around, that extra pass is wasted. I'll resize the string to st_size, fread straight into bytes.data(), and then shrink it to the count fread actually returned. That covers a file that turns out shorter than fstat said.

I keep the buffered loop after that read rather than dropping it. It picks up anything beyond st_size if the file grew, and it still handles pipes and other non-regular inputs, plus zero-sized files like proc entries. A test should check that the contents are byte-exact for a regular file, an empty file, and a piped source.